Parts of the code don't follow the project's formatting style. In this file, SampleCsvRow puts an if and its else on single lines, and SampleJson builds its JSON string in continuation lines that split the key/value pairs unevenly. Other files have the same kind of drift. Bring this code to the agreed layout so the formatter leaves it untouched, and so later diffs show only real changes. Behaviour must stay exactly the same.

SampleCsvRow writes the reply columns with a one-line if and a one-line else. For a Reply it appends rttMs, a comma and ttl; for any other outcome it appends a lone comma, which leaves both fields empty. SampleJson joins the time, host, address, outcome, rtt_ms and ttl fields, writing null for rtt_ms and ttl when the outcome is not a reply. Its continuation lines break in the middle of the field list, so it is hard to see which key goes with which value. The style the formatter enforces wants each branch body on its own line and the lines wrapped within the column limit. I regroup the continuation lines so that each key sits on one line with its value, with time, then host and address together, then outcome. I keep one return expression. I do not switch to a stream or a JSON helper, because that would risk changing the output.

This is purely a whitespace change. The operands, their order and the literals are the same, so the CSV and JSON text is byte-identical. The same reformatting goes to the other files: comment alignment, brace initializer columns and split if/else. The existing tests should pass unchanged. The useful check is that a second formatter pass changes nothing.